The income section menu and the wealth class menu each carry their own full copy of the same two-key option prompt. The only differences are the screen template, the prompt text, the allowed keys and what "." marks. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both menus to share one prompt routine while behaving and looking exactly as they do now, each keeping its own wording.

Today AskSection does all of this inline, and AskClass in the wealth code does the same. It restores MPANTAMENU, shows the family line and paints the template ("0 " here, "p0" there), then beeps and blanks MOPCION to two spaces. It clears row 23 and writes the prompt plus MMENSAJE at column 4. It binds "." to the section's mark routine (F_MOSTRARE or F_MOSTRAPA) and "-" to F_SETMENU, and turns confirm off. It then reads a two-character "!!" field at 23,19 validated by F_MENU against the menu keys. Afterwards it unbinds both keys, calls ConfirmFromSettings, and returns false when input ended or the answer is "-". The two copies differ only in the template code, the prompt text (one has "Datos /[- ]", the other "Datos / [- ]"), the key table and the mark callback. So I pass exactly those four as parameters to a shared helper in the shell kit, next to ReadKeyField.

I reuse ReadKeyField for the field instead of rebuilding the Form. Its result is the inverse of the old "ended" test, so I return answered && MOPCION != "-". I still need to check that it sets the same row, column, variable, name and picture, and that it leaves env.confirm alone. The mark callback is captured by value into the "." handler, and the handler is unbound once the read returns. The kit file probably needs an include for the screen and menu helpers it now calls. Tests should check four things. "-" gives false, and ended input gives false. A valid key gives true and leaves it in MOPCION. "." runs the supplied mark, and both keys are unbound afterwards. Each prompt text also needs to stay exactly as it was.